When the first CD library sees no drive (for example, the user cannot open the device), the main window just says "没有找到光驱!" and shows an empty list. The CLI behaves the same way. The CD input component can often still reach the disc, but nothing uses it. In that case the window should list the tracks through it, with the same titles and disc identifier, and follow disc changes. Edited titles should be saved as usual. When no drive is reachable either way, the user should get one explanation of the likely causes at start-up instead of a bare status line.

Today `TMainForm::Refresh` tries `SelectDrive` when there is no handle, and if that returns 0 it simply returns. `ReadDiscList` bails out on a zero `CDHandle()`, and `VolumeRemoved` falls back to `TDiscSession::NotFoundText()` when there is no handle. The whole window therefore hangs on the first library. A machine where that library finds nothing gets no list at all, even though the CD input component could read the same disc.

My plan is to create a `TCDIn` in `FormCreate` and let the session switch to it through `UseCDIn` when `SelectDrive` finds nothing. I'll split the row-filling part of `ReadDiscList` into `FillList` so both paths build identical items, and add a `ListDiscTracks` that reads through the session while `UsingCDIn()` is set. `Refresh` then selects the component's drive and either lists the tracks or clears the list and shows the no-disc text. `VolumeRemoved` has to treat the component path like a real handle, so it shows the no-disc text instead of "not found". I keep the row logic in the session rather than building a second lister in the form. That way the CLI's `Tracks` can make the same fallback with the same `UseCDIn` call and print the no-device hint lines when both fail. The form and the CLI then cannot drift apart.

The hint window is a modal dialog. If it were shown straight from `FormActivate`, tests would block, so I'll route it through a replaceable callback, `FShowNoDeviceHint`, with a setter the test fixture can use to count calls. It must fire only at the first activation: a later activation, or a `Refresh` that still finds nothing, must not bring it back. It probably should not fire when the component does find a drive. The fallback test checks that the count stays at zero there.

There are a few edge cases. Lengths through the component come from sector counts, so a track the first library shows as 03:04 from MSF addresses shows as 03:03 here. The test has to pin that difference down rather than hide it. `FSavedStatus` has to match the status after listing. The disc identifier must match the one computed through the first library, or saved titles would land under a different disc. An edited title written at closing in fallback mode must be readable after reopening normally. Ejecting through the image tray must empty the list on `Refresh`, and closing the tray must bring back all three rows.

The fixture also needs a `TearDown` that turns CD-input-only mode off. Otherwise one test's forced fallback leaks into the next through shared library state.

For tests, `NoDriveAtAll` should see exactly one hint, and still one after a `Refresh`. A fallback test should cover the shared title "Eins" from the CD-Text, the matching second title, the checked third row, the "VarnelCD Disc image" status, the shared disc identifier, the title round trip, and the tray cycle. A small test of the hint dialog itself should check its object name, its window title (the application title), that the heading and cause lines appear among its labels, the two link labels, a non-empty device-lines label, the close button's "关闭(&C)" text, and that clicking the button accepts the dialog.